The crash reporter reaches straight into the real HTTP upload. Its built-in fallback, used whenever no upload is set, calls UploadReport on report_host. So a reporter built in a test with no upload can still send a real report over the network. The reporter should depend only on an upload it is handed. The process-wide instance should be the one place that connects it to the real upload.

Today CrashReporter::Upload calls settings_.upload when one is set. Otherwise it falls back to UploadReport(settings_.report_host, ...), and crash_reporter.cc includes report_upload.h for that. ProcessCrashReporter sits in the same file and uses CrashReporterSettings::Defaults(). The cause is the fallback itself. An empty ReportUpload quietly means "the network". A test that forgets the upload still reaches the real path.

I'll widen ReportUpload to take the host along with the bytes. That way the reporter still owns report_host and the upload stays a plain function. Defaults then takes the upload as a required argument, and an empty upload means nothing is ever accepted. I'll move ProcessCrashReporter into debug_observer, which already serves the server's observer. It passes a lambda that forwards to UploadReport, and its declaration moves to debug_observer.h. Other callers of Defaults() or ProcessCrashReporter, and any test uploads written with the old signature, probably need updating, and that still needs a look. A test should check two things. With no upload, Upload returns false and md_num stays untouched. With an upload set, it receives report_host.